Translucent white is built in several places across the editor. The look-and-feel and the control-style helpers each keep their own copy, and the about overlay and pill toggle build it by hand. These copies can drift apart. All drawing code, including the zone sync and solo buttons, should take translucent white from one shared source on the look-and-feel, so every shade matches and can be tuned in one place.

Today the zone controls colour the sync button's on-state and the off-text of sync and solo through ControlStyle::white. The look-and-feel has a separate private white helper in an anonymous namespace, built on a local kWhite constant. The about box and PillToggle call juce::Colours::white.withAlpha directly. These give the same result now, but nothing ties them together. I am adding a public static whiteAt(int) to VarelleLookAndFeel that clamps alpha to 0–255 before casting to uint8. That lets it take the plain int literals callers already pass, and it cannot wrap around. Putting it on the look-and-feel, rather than keeping ControlStyle::white as the canonical helper, means the lowest-level class owns it. EditorBackdrop can then stop including ControlStyle.h only for white. ControlStyle::white probably becomes unused and needs a check.

Here I only swap the two sync/solo call sites. The alphas stay the same (0x1A and 0x80), so nothing should look different. One thing is easy to miss: drawButtonBackground compares onColour against whiteAt(0x1A) to decide whether a button counts as an accent. The sync button's on colour must still compare equal to that value exactly. A test should assert whiteAt(0x1A) equals that sync on colour, and that out-of-range alphas clamp.